When the buffer sedimentation correction is switched on, the model computation still takes the buffer component's values from live analysis state. It reads the sample coefficient and signal from the BufferSedimentation record and the meniscus and bottom from the data set, instead of from the model input it was given. A computation should depend only on its input. Otherwise a caller that hands over a prepared input can get a result shaped by whatever the globals hold at that moment. The buffer component should travel in the model input like the other model values.

Right now SolveBufferSlot calls CalculateBufferSedimentation(window). That call builds its input through CurrentBufferSedInput, which copies BufferSedimentation().BufferSed, the meniscus mismatch and the difference from the record, and takes fMeniscus and fBottom from DataSet(). It also writes the derived working values back into BufferSed. The amplitude applied to the slot is read from BufferSed.signal as well. So the ModelInput that CalculateSpeciesModelCL receives carries nothing about the buffer component. Its cell is ignored for that slot too.

My plan is to give ModelInput a buffer entry that CurrentModelInput fills when m.bufferCorrection is set. CurrentModelInput fills it through a new CurrentBufferSedModel, which returns the record's settings before derivation, the mismatch and the difference, with no schedule. CalculateBufferSedimentation gets an overload that takes the model and a GridCell. The old form forwards to it with the record and DataSetGridCell(), so existing callers keep their behaviour. SolveBufferSlot then works on a copy of in.buffer and passes InputCell(in). It still sets the record's signal to 1 for linear amplitudes, because other code reads BufferSed. The derived values should still land in BufferSed, since the model's display and fits read them there. I also have to clear any scanTimes a caller put into the model, because the schedule comes from the scans. And the validity check must test the cell's meniscus and bottom, not the data set's.

For the test, I add a case with bBufferSedCorrection on and two ideal species. The case sets interferenceNoteShown so the absorbance note does not appear. MisleadTheModel then scales sampleS and signal in the record after the input is taken, so the bit-identical comparison proves the input is what counts. The source scan must also forbid the record-reading forms in the computation units: the single-argument CalculateBufferSedimentation(window) call, CurrentBufferSedModel( and CurrentBufferSedInput(.